Opening a report preview while a modal window, such as a print dialog, is up gives a preview that can't be used. It is a top-level window with no owner, so the modal window blocks it and clicks like "next page" go nowhere. A preview opened from a modal window should belong to that window, show above it, and respond to input.

Today ReportWindow's constructor builds its widget as QWidget(nullptr, Qt::Window). Every preview is therefore an unparented top-level window. Under an application-modal dialog, Qt blocks input to every window that is not the modal one or a child of it, so the preview appears but is inert. My fix is to give the constructor an owner QWidget* and pass it as the parent, keeping the Qt::Window flag so the preview is still its own window and not embedded. The code that creates it, probably Preview, then has to supply the owner. The natural choice is QApplication::activeModalWidget() when there is one, and otherwise null so normal previews behave as before. Those call sites still need a look.

The test should open an ApplicationModal QDialog and confirm it is the active modal widget. It then opens a preview and checks three things: the window's parentWidget is that dialog, it is still a window, and it is visible. The main check is that a click on cmdNextPage actually reaches it, with CurrentPage becoming 2.